The launcher window is only half wired. The four site-link buttons and the sixth graphic button do nothing when clicked. Dragging the frameless window works through hand-written mouse tracking rather than behaving like a real title bar. There is also no way to put a desktop shortcut in place or to clear the embedded browser's cache. All of these should work as users expect.

Today the launcher form overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and feeds them to a WindowMover to drag the frameless window. Only GraphicButton1, GraphicButton5 and Button1 get click handlers. I want the window's own surface (background, pictures, version label) to act as its title bar through hit-testing, the way the game form is also moving to a FrameSurface. That makes the three mouse overrides and the m_mover member redundant, so they go. The header then needs SiteLinkOpener instead of WindowMover.

The four site-link buttons differ only in the page type. So rather than four click methods, one SiteLinkClick(int pageType) is bound in a loop with types 1 to 4, backed by an m_siteLinks member. GraphicButton6 gets its own handler; it probably drives the cache clear. ClearBrowserCache takes a std::function<void()> because the purge runs asynchronously: the caller must learn when it is done, not block on it. m_cachePurge is built from WebBrowser::SharedProfile(), so it has to be initialised in the constructor's member list. InstallShortcuts is public and m_shortcutName holds the shortcut's name; which code calls it still needs a look.

Tests should pin these points:
- Each button maps to the right page type.
- `finished` runs exactly once.
- A press on the background moves the window, while a press on a button stays a click.